The duplicate search keeps every size-candidate class, with all of its file paths, in memory until the whole hashing phase ends. This happens even after a class's groups are built. On big trees this peak memory adds up. Each class's file list should be freed as soon as that class is finished.

Today `hashClasses` takes the classes by const reference, in both the serial `DuplicateFinder` and the `ParallelDuplicateHasher`. `findDuplicates` still owns the optional vector from `sizeCandidates` while hashing runs. Because of that, no class can drop its `files` early, even though once `groupOf` has copied what a group needs, nothing reads that class again. The parallel version already swaps away `work.digests` per class for the same reason. I change both to take the vector by value, and the callers move `*classes` in. Each loop then holds a mutable reference and clears `lengthClass.files` right after its groups are emplaced.

For the parallel pipeline I need to be sure that no worker reads a finished class's files. Its comment only says that no worker needs the class's digests now, so that is worth re-checking. Classes skipped by the break on stop or on `maxGroups` are simply destroyed with the vector. The header declaration and its comment have to change too, along with any other overrides or callers. A test should pin down that the groups and their order come out unchanged in both paths, including when a cancellation or `maxGroups` cuts hashing short.